Two things are slow in the SQLite engine today. First, getting the field names a query would show means opening the full cursor, and that reads every row only to throw them away. Callers need the names alone, in field order, with the same errors opening the query would give, and without reading the rows. Second, every form load writes and then reads back one row per variable. Each read-back turns the stored values into QVariants and then copies them into the cursor's row buffer. That read-back should store the row directly, and the visible rows must stay exactly as they are now.

Today SqliteRecordset::query builds a cursor and does all of its setup in one go. It recognises "SELECT * FROM name" with an optional WHERE or ORDER BY, and when it does, it runs findKeyColumn. Then it calls load(), which reads every row through loadRows. The generic path in DatabaseHandle only has the cursor to ask for names, so its name lookup for a query pays for the full load. For the read-back, Recordset::update calls readRow, which returns a QList<QVariant>, and then hands that list to m_rows.appendRow. Each value gets boxed into a QVariant and unboxed again. Since a form load adds a row per variable, that cost shows up on every load.

For the names, I'll split query into two steps. The setup moves into an unloadedQuery that returns a cursor without calling load(), and query becomes unloadedQuery followed by load. A new static queryFieldNames takes the unloaded cursor and prepares a SqliteStatement on its m_sql. It then takes the names of whichever columns shownColumns picks, starting at 1 when m_withRowid is set and at 0 otherwise. That is the same choice loadRows makes. I'll pull the name loop out of loadRows into a static columnNames so both paths share it and can't drift apart. Preparing the statement is what surfaces the same errors a real open would raise, and it does so without stepping through any rows. On the database side, the generic DatabaseHandle version still opens the recordset, so engines that don't override it behave as before. Whether SqliteDatabase routes queryFieldNames to the new static still needs a look.

For the read-back, I'll add a virtual appendStoredRow on Recordset. The default simply appends readRow's values with appendRow, so other engines keep their current behaviour, and update calls appendStoredRow instead. SQLite's override reads the column straight into the RowBuffer. That reading code already exists as the type switch inside loadRows, and I'll move it into a shared appendColumn helper. readRow and appendStoredRow share the same prepared statement and the same step onto the row. So I'll split out readStatement, which builds m_readSql on first use, and stepToRow. stepToRow binds the rowid, throws recordDeleted when no row comes back, and fills m_readColumns the first time. The ResetOnExit guard moves out of this file because the database's kept lookups use it too, so its new home needs to be visible from here.

The edge case is a mismatch between the buffer's column count and m_readColumns, for example when the table has gained or lost columns since the load. I'll do what appendRow does with a short list. I'll write min(columnCount, read columns) values, fill the rest of the buffer's columns with nulls, and drop any extra read columns. beginRow gets the rowid that was passed in.

An alternative was to add a name-only flag to load or to loadRows. That would tangle the row loop with a mode switch, while a separate unloaded constructor keeps load exactly as it is. Another option was to have readRow fill a buffer, but its QVariant result still has other users, so both entry points stay.

Tests should check that queryFieldNames on the rowid-backed "SELECT * FROM T" form gives the same names as opening the query and reading its fields, so the rowid column is left out. It should also agree on a query that isn't of that form, and raise the same error for bad SQL. After an update, the appended row should show the same values and types as a reloaded cursor, including blobs, reals and nulls. When the row is gone, the call should throw the record-deleted error.